When a stream's /Length is written as an indirect reference such as "/Length 14 0 R", the raw reader cannot find where the stream's data ends by itself. It hands every such object to the full parser, even though many producers put that length in a small object nearby that holds only a plain integer. This fallback is slow on files full of such streams. The reader should resolve these simple length objects on its own, and it should still defer to the parser whenever the length object is anything other than an unambiguous non-negative integer.

Today objecttext::Scan records /Length only when it is written directly. In the kTwoNumbers state, when the next token is the keyword R, it sets nothing and moves to kDone. So Layout::directLength stays -1 for "/Length N G R". FindStreamEnd then takes the fast path only when directLength >= 0, which means every stream with an indirect length falls through to the slower route. The cause is that the reference is thrown away at scan time. I will keep it in two new Layout fields, lengthNumber and lengthGeneration, taken from lengthValue and the previous token. Both stay -1 otherwise. I will also add a small reader that looks the object up in the xref and reads a fixed 64 bytes through the cache.

I won't call the parser for the length object here, because avoiding the parser is the whole point. Instead, a strict text check decides: "N G obj", one unsigned integer, then "endobj". The object number and generation must match the reference. The xref entry must be type 1 with the same generation, so compressed or free entries return -1. Anything ambiguous also returns -1 and leaves the decision to the parser: a real number, a sign, another reference, or an integer too large for the lexer's unsigned kind. A special case is "endobj" at the very end of the read window, since a cut-off keyword could be the start of a longer word. So I require at least one byte after it.

Tests should cover the following. Scan must fill in the number and generation for "/Length 14 2 R" and leave them at -1 for a direct length. The value reader must accept newline-separated, space-separated and comment-laden forms. It must reject a wrong number, a wrong generation, 209.0, -209, "15 0 R", an oversized integer, a trailing "endobj" with nothing after it, and "endobjX".